Finding a row by its key and asking for its record number can be slow when the row lies nearer the end of a large table. It also needs to stay correct when a later order field is blank in some rows that share the same first value. Blanks sort first, so those rows come before the row being asked about. The number should come out right from either end and be counted from the index, without testing each row. A table with many blanks in its second index field should give the same numbers as a walk through the cursor.

Today, when `nearerTheEnd(key)` holds, the counting code asks `cursor_query::beyond` for an inclusive forward range from the key. If that comes back as a single part, it returns `recordCount()` minus that part's count. That single part is one row-value range. Counting it means testing every row it covers, which defeats the point of starting from the nearer end. When `beyond` gives more than one part, the code falls through to the front-side loop instead. I also want the end-side count checked against blanks in a later order field. That is what a test with half the START values set and the FREQ index should pin down: `gotoBookmark` followed by `recNo()` must equal the position in a forward walk, sampled along the whole table.

The front-side loop already does the right kind of thing. For each order column it counts rows equal to the key in the earlier columns and below it in this one, plus blanks where the column allows nulls. Each of those is one index range. I will mirror it for the end. For each column, the rows equal in the earlier columns and above the key in this one are counted with `> ?`. The last column uses `>= ?`, so the row itself is included and `recordCount() - counted` leaves exactly the rows before it. No null term is needed on this side: blanks lie before the row, and `> ?` or `>= ?` never matches a blank. I keep one loop that shares the prefix building and switches on `fromTheEnd`, and clamp the result at zero as before.

One edge case needs a look: a key whose own value in some column is blank. In that case `> ?` and `= ?` match nothing at that level, and the later non-blank rows may be missed. The front side has a similar weakness with `IS NULL` counting ties. The backward branch after this block stays as it is.